A Live Photo only gets its motion when the still and the video share a name, such as IMG_0001.JPG and IMG_0001.MOV. When an iPhone saves an edit, the still becomes IMG_E0001.JPG. A video can also end up under another name, such as IMG_0001-live.MOV. In both cases the still shows as a plain picture with no motion. An iPhone writes the same content identifier into both the still and its video, so the pair should still be recognised and the still should get its live motion in the gallery.

Today pairing rests on file names alone. The existing run test checks this: with pairing on, IMG_0001.JPG takes IMG_0001.MOV as its motion, and with pairing off the MOV gets no view, no thumbnail and no aryPicVideo entry. An edited still named IMG_E0001.JPG never matches IMG_0001.MOV, and a video renamed to something like IMG_0001-live.MOV matches nothing either.

I could widen the name rule, for example by dropping an "E" after "IMG_" or trimming suffixes. That is guesswork, though, and it breaks as soon as a user or an export tool renames a file. The phone already links the two files: the still's EXIF carries an Apple maker note ("Apple iOS", tag 0x0011), and the video carries com.apple.quicktime.content.identifier in its moov/meta keys and item list. Reading both values and matching on them is exact, so that is what I'll do. Name pairing stays as it is, and the identifier is a second route for files whose names don't match.

On the EXIF side I'll add readAppleContentIdentifier. It follows IFD0, then the Exif IFD pointer 0x8769, then the MakerNote 0x927C. Inside the maker note the offsets count from the note's own start, so it needs its own reader over just those bytes. Every offset has to be checked against the block. The value must be ASCII and is read up to a NUL or the end of its count. If it contains a space, a control character or anything non-ASCII, or runs past 128 characters, it is not treated as an identifier. On the video side, the meta box can sit directly in moov or inside udta, and the reader should handle both.

Pairing has edge cases to settle. A video that is already paired by name must not be claimed a second time by another still that carries the same identifier, for example a "copy of 8.jpg". When two stills share one identifier, nothing says which one owns the video. The unit tests should cover these cases against synthetic JPEG and QuickTime bytes.

For this run test I want real tools, not hand-made boxes, so it covers what ffmpeg actually writes. I'll remove the default IMG_0001.JPG and render an orange image with convert. Then I'll splice an APP1 block carrying the maker note in right after the JPEG's start marker and save the result as IMG_E0001.JPG. That needs a small big-endian helper, be, plus readBytes from the test helpers. Next I'll remux IMG_0001.MOV with -c copy, -movflags use_metadata_tags and the identifier metadata into IMG_0001-live.MOV, and delete the original.

The test should pin down several things. IMG_E0001.JPG sits at aryPicList[1] and IMG_0002.JPG at aryPicList[0]. There is no aryPicList[2], which means the video is not listed as an item of its own. And aryPicVideo[1] is exactly the entry for ./view/IMG_0001-live.MOV.mp4 with "2", "video/mp4" and "live". Together these show the still and its renamed video became a single live item.